Downloading or uploading several files at once runs them one after another over a single FTP session, which is slow for big batches. The configured number of FTP transfers (ftp/transfers) should move several files at the same time. There should still be one progress window covering all their bytes that can cancel the batch, and every file should still be reported in order.

Today downloadSeveral and storeSeveral connect one channel and loop over the names. For each file they set a per-file line prefix and run transferring, which attaches the progress window to that channel and returns whether the user cancelled. With several sessions this no longer fits. The bytes arrive on many pooled channels at once, so the bar has to follow a list of TransferProgress objects against a grand total computed up front. The caller also waits on the pool rather than on one channel. I am declaring two private helpers next to transferring. sessionsForSeveral reads the configured count and clamps it to at least one. followOnBar opens the window, clears the line prefix, begins the transfer with a cancel that sets the caller's stopped flag, and follows the sessions.

followOnBar returns a polling closure for pool->take. It processes events for up to 10 ms and reports stopped or m_abandoned. Both callers keep the one-session path through transferring, so a configured count of one behaves as before. The header needs <vector> for the session list. Tests should check the following: the count is clamped to at least one; refused files are still reported in order without stopping the batch; a cancel breaks the loop; and the total counts only files that are not refused.